The audio tests carry their own log-capturing helper and their own MIDI file writer. These repeat what the shared test support already does or should do, and the sound-mutation code embeds a third copy of the same MIDI bytes. I want one shared log capture and one MIDI fixture for all test suites, so the copies stop drifting apart.

Today the audio test header declares LogCapture, which keeps structured LogEntry values (level, rendered message, exception) through a private EntrySink. It also declares WriteMidi, which writes a half-second A4 file. Separately, Support::CapturedLog keeps only "LVL message" strings, and WriteValidSounds keeps its own copy of the MIDI byte table. The shared capture holds less detail than the audio one, and that gap is probably why the duplicate exists. So I'll move LogEntry into the support header and have CapturedLog store entries. It keeps Lines() and Count() by formatting from those entries and adds Entries(). I'll also make it non-copyable, as LogCapture was.

WriteMidi moves to Support and writes the shared half-second MIDI data. The playback tests, the damaged-sound test, the no-device test and the mutations code all switch over, and the audio header drops its Log, memory and mutex includes. Tests should pin down three things. Existing Lines() output is unchanged. Entries() still carries exceptions. The MIDI format case still plays its tone.